The refusal tests for bad panel input work the window's internals directly. They write to its public member widgets, call its slots such as checkIn, reserve, modifyBooking and inputExtension, build an extension selection by hand, and read maxGroupNo off the form. That ties every case to the window's current class layout, so the window cannot be split into panels without rewriting the tests. The tests should drive the window the way a desk clerk does: find controls through the test fixture, type into them and click the real buttons. The same refusals must still be checked.

Each refusal case today takes a Form1& and pokes its members: startEdit, endEdit, nameEdit, roomBox, unitBox and peopleBox. run() then calls the operation's slot directly. The Input case is the most intrusive. It calls selectBooking with an id it makes itself through formatId(*idNumber(base) + 1), reuses the selected start and end, and forces the unit to 0.5. The test body also reads form().maxGroupNo and form().selectedIdLabel. None of that is what a user can reach, and all of it breaks once those members move behind panels. The other window and wiring tests are moving to fixture accessors at the same time.

My plan is to make the table's function pointers take the fixture itself, as a const FormTest&, and to reach widgets through its accessors: startEdit(), roomBox(), selectedIdLabel() and the rest. The cases then read almost the same as before, with calls in place of fields, and the test passes *this to spoil and focus. The group counter comes from model().maxGroupNo(), not from the form. The fixture header now lives under support/, so the include changes too. I keep a const fixture reference rather than handing out the window, because the whole point is that the tests no longer name the window's class.

Operations run by clicking. run() becomes button(op), which returns the button for the operation: checkInButton, reserveButton or modifyButton. Input falls out of the switch to inputExtensionButton. The test then calls click(button(op)). If the fixture's click checks that the button is visible, as the wiring test's does, that comes for free. This also tests the connection from button to handler, which calling slots skipped. The alternative would be to keep calling handlers through some exposed object. That would bring back the same coupling, and some paths would still miss the wiring.

The Input preparation changes the most. Instead of building a booking id by hand, I select the base record as "利用" and click extendButton(), then set the start to 21:00. I no longer set the unit to 0.5. I am assuming the extend button sets up the extension selection and fills in a usable unit. That needs a check in the handler, or else each bad case could fail for a reason other than the one it is spoiling. The "full row" case depends on this path: for Input it relies on extending the last record of room 006 (kLastOf6), while the other operations set the room to 006 by hand. So the extend button must pick that record's room.

A few edge cases matter. The "name outside CP932" case still calls setText with a string that is not in CP932, so it goes past the fromUtf8 helper. The combo cases still go through setEditText. The focus lambdas return QWidget* from accessors, and the focused widget still has to be the same object the accessor returns. If any control now sits inside a panel, the test has to confirm that the accessor hands back the very widget that takes focus.

The test still pins everything it pinned before. Exactly one message is shown, titled "入力エラー", with the exact text where one is given. Focus lands on the field to correct. The day file bytes, the group number and the selected id label are all unchanged. All of this runs across every operation and every bad input, so the refactor keeps its coverage while the clicks now also test the wiring.